Three places in the unfolder each build their own index from edges to the cone faces (countersinks, chamfered holes) that hold them. One is in the cylinder-beside-cone lookup, one in the hole-at-through-size code, and one in the cone-bordering check. Each uses a different container and loop. The copies can drift apart, and a fix to how cones are collected then has to be made three times. I want one shared way to ask which cones hold a given edge. All three callers should use it and give the same answers they give now.

In this file, cones_beside_cylinders fills an NCollection_DataMap with TopTools_ShapeMapHasher. For each cone face record it maps every edge to the positions of the cones holding it. Then it walks the cylinders' edges and gathers those positions without duplicates. with_holes_at_through_size does the same walk with a TopTools_DataMapOfShapeListOfShape that holds the cone faces themselves. faces_bordering_cones keeps only a TopTools_MapOfShape of cone edges. The shape of this file's map, positions keyed by edge, is the most general of the three: a caller can get to the face through faces[index], and a caller that only needs membership can use IsBound. So I lift it into a shared helper declared next to outward_normal, with a ConesByEdge alias, and delete the local loop here.

In this file only the construction moves. The IsEmpty early return and the Seek lookup stay the same, with cones_at as the new local name. The NCollection_DataMap and TopTools_ShapeMapHasher includes go away here, because the shared header now brings them. In the other file, through_loop has to take the face records as well, so it can turn indices back into faces before adding them to its indexed map. faces_bordering_cones switches from Contains to IsBound.

One edge case to keep: an edge shared by two cones, such as the line between two cones, still lists both cones. The duplicate check in beside[k] still stops a cylinder from counting the same cone twice. A test should cover a countersunk hole and a chamfered hole and check three things: the cones found beside each cylinder, the bordering flags, and the through-size hole wires. Each should be unchanged.